A hub passes every post it has queued on to every destination, including the board the post came from, so its own posts come straight back to their origin. Packets do not say which board made them, so the hub cannot tell. Each packet should name the board that sent it. When packing, a hub should give each destination only what did not come from that destination. If nothing is left for a destination, it should get no packet, just a short note on the console. The aim is to stop echoed traffic and duplicate work at every board.

Today `PacketSender::Send` copies the packed archive whole into each destination's new packet with `base::CopyToNewFile`. `PackOutfiles` packs every data file it lists in Outfiles and adds nothing that says who packed it. So a hub that merged A's packet queues A's post and signature, and on the next OUT sends them back to A as well as to 1:234/58. The root problem is that a packet does not name its sender, and the sending side never looks at what is inside the archive.

First, packets must carry the sender. In `PackOutfiles` I append an entry named `kSenderName`, holding `SenderText` of our own address and stamped with `std::time(nullptr)`. I only add it when `SplitAddress(config.ownAddress)` succeeds; with a bad own address the packet simply goes without one. Because the entry is made at pack time, a file of that name lying in Outfiles must be skipped in the listing, case-insensitively, or it would be packed twice. The receiving side probably records which sender brought each queued item, in the hub's SENDERS.DAT. That lives in other code and needs its own look.

Second, the sender needs a plan per destination. I read the archive once in the `PacketSender` constructor with `ReadPacket(..., kPackedNames, packed_)`. Reading it in every `Send` would repeat the same work for each destination. If the read does not return `kUnpackOk`, for example with an archive from an older version that is damaged, I clear `packed_`. Every destination then gets the archive as it is, exactly as today. This means the default `PacketPlan` has to mean "whole"; I should check that in the planner. `PlanPacket(packed_, *to)` then says nothing, whole, or part.

For nothing, `Send` prints "Nothing new for <address>: it sent or wrote all of it." and returns true. That outcome is a success, so the archive is not held back for a retry; the comment on `Send` needs to say so. For whole, the old copy stays. For part, I write a fresh zip of the planned entries with `WriteNewZip`. It opens with `O_EXCL`, like the copy, so a packet name freshly chosen by `FreePacketName` is never overwritten. It also syncs the file and its directory, and unlinks a half-written file. That matches the existing rule that a packet cut short must not be sent.

`WriteNewZip` returns 0 or an errno, while the copy returns `base::kIoOk` or an I/O result. So I convert a nonzero errno with `base::IoResultFromErrno` only in the part case. After that, one error path handles both, and the "cannot be written" message is unchanged. The packet is still added to `record_` before writing, as now.

The round-trip test should pin down the whole behaviour. A's packet names A as sender, with the text "1:234/56\r\n". After B merges it, B's packet to 1:234/58 carries A's post and signature, and whatever goes to A does not. B's own post goes to both destinations, each in its own packet with its own message. Every packet B sends names B as its sender. A helper that opens a packet and lists post first lines, signatures, the sender, and whether SENDERS.DAT came along keeps these checks short.